Pressing Enter in the open countdown message editor should store it. That should hold whether focus is on the message, the hours and minutes picker, or the OK and Clear buttons, and the keypad's Enter should count too. Today this depends on the main window catching every key first and asking the editor whether the key belongs to it. The editor should handle its own Enter.

At present the editor only offers `holds()`, which reports whether a watched object is a widget inside the open panel. Probably `Quorbel`'s `previewKey` uses it to route Enter to a store. That keeps the editor's keyboard behaviour in `Quorbel`, alongside alert acknowledgement. Since the window is being slimmed, with its timers moving into their owners, `previewKey` goes away and the editor needs its own path. I'll make `MessageEditor` install itself as an event filter on the message, picker, OK and Clear controls. On a KeyPress while open, Return or Enter runs `store()` through `enter_` and consumes the key. Any other key passes through.

When the editor is closed, every event falls back to `QObject::eventFilter`. One caveat: the picker's inner spin boxes may receive the key rather than the picker itself, so I need to check that the filter still catches it there. Tests should cover both Enter keys from each control, Enter while closed not storing, and other keys passing through.